The enable rules for Play, Repeat, Play [Double Speed] and Stop exist twice. The streaming code has its own checks, and the wave view has the rules that actually drive the menus. The stream tests exercise only the streaming copies, so the view's rules could drift from real playback behaviour and the tests would still pass. I want one source of truth for these rules: the view's command enabling. Playback tests should check what the user's menus show, before, during and after a real stream, including that only Stop is available while something plays.

Today the streams header declares two rule checks. `CanPlay(doc, mouseState, doubleSpeed)` refuses when the document is busy, when the mouse state is 2 (selecting), or when the shown channel has no samples. Otherwise it returns the double-speed or the playable rate check. `CWedtStreams::CanStop` is true for a recording that has left monitoring, or for a playback. The view answers the same questions through `IsViewCommandEnabled` for the menu commands. So there are two encodings of one rule, and the stream tests pin only the one the menus don't use.

I'll drop `CanPlay` and `CanStop` from the streams code and make the view the single home for these rules. Keeping `CanPlay` as a helper that the view calls would still leave a second public entry point that tests could target instead of the real menu path. What matters to the user is whether the menu item is greyed, so that is what the tests should assert. The view test already gets the rules that only the view can see: recording with and without monitoring, playing, and the asynchronous right channel with an empty or filled count.

In the stream tests I build a `WaveViewModel` over `doc_` and ask it about the command ids, which means including the view-commands header. Repeat is the interesting case because it gives me a live playback to observe. Stop must be disabled before `Play`. At the first pump I collect which of Stop, Play, Repeat and Play [Double Speed] are enabled, and expect exactly Stop. That probably follows from the document reporting busy while `playing` is set. After the loop ends, Stop must be disabled again. The pump lambda now captures by reference so it can reach the view and the collecting vector. The existing checks on `PlayStarts` and `doc_->playing` stay.

For the double-speed test, the view needs its mouse state driven explicitly, since the old calls passed it as an argument. At 12000, 25600 and 48000 I set state 0 and expect Play [Double Speed] off. I set state 3 (selected) and expect Play on. At 9000 with state 0, Play is off. The view is non-const there because I mutate `mouseState`. At 22050, double speed must be enabled before streaming.

I still need to confirm that nothing else calls `CanPlay` or `CanStop`. Any menu or toolbar glue that used them has to go through the view's enable query instead.